The binary tests check mail only by reading files the app leaves in an outbox folder. Nothing checks that a mailed document reaches a real SMTP server under a configured account. The tests should configure an account the way a user does and then check what the server receives.

The binary test helpers can already run the lantrel binary against a test home and read its printed screens. They have no way to give that home a mail account. The tests now start their own SMTP server and check the messages it receives, so each test needs an account that points at that server. I want to set the account up through the same path a user takes, `lantrel mail-account set` with the URL, the sender and the user as arguments. Writing preferences or keychain entries directly would skip the part I most want covered.

The password goes in on standard input, which is how a user enters it. I write it to a file in the home, redirect that file into the command, and delete the file afterwards. The exit status is checked with `EXPECT_EQ`, and the combined output goes into the failure message. The sender defaults to Ann Lee, since the tests check that sender address on the server side.